Choosing Search > Go! currently ends in a "not available yet" note. The user never reaches the criteria check or the rank stage, even for a plain first search. Go! should run through its stages. Only continuing an existing series of searches, which has no driver yet, should still report as unavailable.

Right now the series step that Search:Go! passes through has no handler of its own, so it probably falls to the generic not-available path and the round stops there. That is why the existing test about unwritten steps can trigger a not-available note just by choosing Go! with the search menu items enabled. I'll register a handler for the series step that checks `qcont`. With no continuation pending it returns `Flow::next` so dispatch moves on to the criteria and rank stages. Only when `qcont` is set does it call `not_available`. I'm not building a real series driver; that work is out of scope.

The older test now needs to set `sgo` and `qcont` directly to keep producing its series note, because choosing Go! no longer does that. The new test should enable search item 1, choose Go!, and check that the first dispatch returns `Flow::poll` with no form shown and with `qrank` and `sgo` set. The second dispatch should return `Flow::loop_head`. The log should contain the " Criteria:" line and end with the Rank:Fix Positive attributes not-available note.